The form's pixels-per-inch, which sets how fonts given in points are sized, is worked out in two places: the drawing, and the font dialog's helper. Each has its own copy of the 24–960 clamp and the 96 default. They should share a single rule, so the dialog always shows the same size the view draws.

Today DrawingBuilder::build reads PixelsPerInch from the root object, falls back to 96 with value_or, clamps it to 24..960 and stores the result in drawing_.pixelsPerInch_. The pixelsPerInch helper used by the dialog reads the same property from the model's root, clamps it the same way, and falls back to its own DefaultPixelsPerInch constant. Its comment says it means to match the drawing, but nothing ties the two copies together, so a change to one would quietly break the other.

I'll put a static FormDrawing::pixelsPerInchOf that takes the stored optional integer, and have both callers pass their optional to it. A static on FormDrawing fits because the drawing owns the rule and needs no instance. That makes DefaultPixelsPerInch unused, so I'll drop it, and the dialog code needs to include FormDrawing.h. A test should cover these cases: an absent value gives 96, 10 gives 24, 2000 gives 960, and 24, 960 and an in-range value such as 120 come back unchanged.